In the live preview, every pause in typing reloads the listing. After that reload the view jumps back to the top and the zoom resets to the profile's. The seller's scroll position comes back only once every picture has loaded. If a picture host stalls, it never comes back. Both the phone and desktop views should stay where the seller left them across rebuilds, even while a picture hangs.

Today WebAnsicht loads each listing as a fresh page, and geladen(bool) runs when loading finishes. The scroll position is kept in m_scroll, which is read only from a page that has finished loading, and it is put back only after the new page finishes. A new page opens at the top and at the profile's zoom. Its loadFinished waits for every picture, so one stalled picture host keeps the seller at the top indefinitely. Restoring earlier from a partly loaded page doesn't work, because the page is still new and still growing. My plan is to load one empty page once and write every listing into it in place. The scroll position then survives naturally. A small state machine tracks this: the empty page loading, ready, changing, and going away. Only the latest HTML and its number count as shown, so m_gezeigt fires for that one alone. m_bilder records whether pictures are allowed, because a page remembers the pictures it was refused. Switching that setting means loading the empty page anew, and for that case m_stelle keeps the old position in CSS pixels. The page limit comment probably needs rewording, since the content no longer travels in a data address.

Tests should turn the mouse wheel over both views, then rebuild while a counting server stalls picture requests. They should check that each view's scrollY stays put the whole time until the latest rebuild is shown.